A few lines in the command-line tool's source run past the project's line-length limit, namely the ternary choosing between standard input and a mapped file in `load`, and the `--version` early return in `main`. Elsewhere the sources also have stray blank lines and uneven wrapping. I want the code to match the project's formatting rules so that checks pass and later diffs stay clean, with no change in behaviour.

In `load`, the assignment to `result` chooses `loadPlistDescriptor(STDIN_FILENO, path, counter)` when `path == standardStream` and otherwise `loadPlist(path, counter, FileAccess::Map)`. Its second line, holding the whole ternary, is too wide. The `--version` check in `main` also sits entirely on one line past the limit. This is a width problem and not a logic one, so I only rewrap. I break the ternary before `:` and line the two arms up under each other, which matches the style the formatter probably produces. The `return print(...)` moves onto its own indented line under the `if`, without braces, like the other one-line returns around it. Adding braces would go beyond formatting.

Nothing changes in behaviour. The conditions, calls, arguments and the printed version string stay exactly as they are. The other files are part of the same formatting pass: trailing blank lines, a doubled blank line among includes, a rewrapped comment, and a joined line in a scenario test. No new test is called for. The existing tests plus a formatter check passing are enough.